The frame's outline shapes can only be drawn with a one-pixel pen. Some frames need a thicker outline, and any such outline must stay within the shape's own rectangle so that nothing gets clipped at the edges. Separately, the dialog's title-bar drag logic lives in the dialog itself: it tries the window system's move and otherwise follows the mouse by hand. Other windows probably need the same behaviour, so it should be shared rather than duplicated. Dragging by the title bar must keep working as it does today.

FrameShape's paintEvent sets a plain pen from m_penColor, which gives a one-pixel line, and shrinks rect() by one pixel on the right and bottom so the outline stays on-widget. A wider pen drawn on that same outline would spill half its width outside the widget and get clipped. So I'll store m_penWidth, defaulting to 1, and build the QPen with that width. I'll split the inset into width/2 before and the rest after, so that every pixel of the stroke lands inside the shape. With a width of 1 that gives an inset of 0 and 1, the same rectangle as today, so existing frames draw unchanged. A setPenWidth setter calls update() the same way setColors does. The circle branch keeps antialiasing. For odd widths the split is uneven, but it still stays inside.

TBaseForm handles title-bar dragging itself. TitleBarMouseDown first tries windowHandle()->startSystemMove(). If that isn't available, it sets m_dragging and records the offset from the sender's mapped point, or from QCursor::pos(). Then eventFilter moves the window on MouseMove and clears the flag on release. That is generic window behaviour tangled into one form. I'll move it into a lumarest::WindowMover member constructed with this. TitleBarMouseDown just calls m_mover.start(sender, point). The filter asks m_mover.follow(event) on a move and consumes the move when it returns true. On release it calls follow(event) too, so the mover can end the drag. After that the rest of the release handling runs on as before, including title-button clicks. The QWindow include is no longer needed here.

The mover has to keep the existing behaviour exactly. It must prefer the system move. It must fall back to QCursor::pos() when the sender isn't a widget. It must report that it handled a move only while dragging, so titleButton still decides other moves. And it must stop the drag on any release.

Tests should pin down a few things. A width-1 shape should paint the same outline rectangle as before. A width-3 shape should draw no pixels outside the widget. A manual drag should move the form by the cursor delta and stop after the button is released.